The port examination can now tell apart a path that opens but is not a serial terminal, such as /dev/null or a plain file, and the command-line ports list must say so plainly instead of showing it as usable. The permission-denied report also groups refused ports by the group to join on its own, while the window groups them another way. Both front ends should give the same advice, in the same order.

StateText maps each PortAccess value to a phrase, and the enum is gaining NotSerial. Without a case for it the switch has no text for that state, so I add "not a serial port" beside the existing InUse and NoPermission wording. The window's port form needs the same case in its own translated text. ReportRefusedPorts currently walks the refused ports, prints a line at once for every port whose PortAccessGroup is empty (with the owner text), and collects the others into a std::map keyed by group. That prints the ungrouped ports first, in input order, and the groups sorted by name, not in the order the search met them. The window had its own RefusedPortGroups helper that kept groups in search order, with "" for ungrouped ports, so the two disagreed.

Rather than keep two groupings, I use the shared GroupRefusedPorts, which probably lives with the connection logic (hence the ConnectionController.h include), and iterate its RefusedGroup entries. An entry with an empty Group still gets one owner line per port. Any other entry gets the joined port list and the adduser advice for g.Group. The <map> include goes. The ungrouped lines now appear where that group falls in the returned order, not always first. A test should pin down that ports sharing a group appear on one line, that ports with no group keep their per-port owner text, and that the NotSerial text comes out for a non-terminal path.